When someone types a word with the wrong keyboard layout active, the dictionary finds nothing. "ghbdtn" should be read as "привет" and "руддщ" as "hello". Today no lookup offers the word the same keys would have typed in the other layout. Shifted punctuation, which gives capital Х Ъ Ж Э on the Russian layout, has to work too, and spaces and digits should stay as typed. This matters because wrong-layout typing is one of the most common ways a search fails.

The keyboard code already has tables that match Latin keys to Cyrillic letters. It uses them in KeyOfChar and in IsMostlyLatin, which counts characters from LatinKeys against CyrillicChars. It has nothing that turns a whole string into what the other layout would have produced. I'm adding OtherLayout, declared next to IsMostlyLatin. It maps mostly-Latin text to Russian and any other text to US English. Because it picks the direction from IsMostlyLatin, the caller doesn't have to choose.

The tricky cases are the punctuation keys that hold х ъ ж э б ю ё. In the Latin-to-Cyrillic direction I add the shifted "{", "}", ":" and '"' so they give the capitals Х Ъ Ж Э. The Cyrillic-to-Latin direction just uses the base tables. Characters on no key, such as spaces and digits, are left as they are. The test should cover plain words both ways, capitals, the ё/б/ю keys, shifted punctuation, mixed text with spaces and digits, and pure digits. It also has to check reverse mappings that land on punctuation: "вщтэе" should give "don't" and "шюую" should give "i.e.". The rescue search and the CLI's "layout" marking build on this function.